The counter tests have become hard to read and maintain. Many data tables are spread over several lines per row, with one short string per line, so a row's inputs and expectations can't be read together. Some tests cover the same ground twice: a separate test for picking a list line without a currency symbol repeats the item-picking test with different expectations, and a tab-caption test repeats what another test file already checks. I want the same cases still covered, with the same expected values, but each row readable at a glance and no duplicated tests.

Today most `_data` functions in this file build their rows as long `<<` chains of string literals. The formatter seems to put each literal on its own line, so `itemLines_data` spends seven lines per case and the seven-column meaning of each row is hard to follow. `unusablePricesChangeNothing_data` and `priceReminderBlinks_data` have the same problem on a smaller scale. Reviewing a new case means counting lines to know which column a value belongs to.

For `itemLines_data` I want one row per line. Twelve cases and eight fields is too much for an inline chain, so I'll declare a small local struct holding the row name and the seven column values as `const char*`, put the cases in a const array, and loop over it calling `QTest::newRow(r.name)` and streaming the fields in column order. The columns are all `QString`, and streaming `const char*` into a QTest data row should give the same strings as before. That includes "ARTÍCULO", which stays the same UTF-8 literal. For the shorter tables a struct would be overkill. Wrapping the leading value in `QString(...)`, or using `QString()` for the empty description, probably keeps the formatter from breaking the chain, so each row fits on one line. The mixed `QString`/literal chains still land in `QString` columns, so the expectations don't change.

`pickingALineWithoutCurrencyLeavesTheFields` is the same scenario as `pickingAnItemFillsTheFields`. It writes one line to the list, optionally turns stock display on, selects item 0, and checks the description, price and note step. Only the expected values differ: "(Ninguno)", "0.00" and step 1. I'll fold its two rows ("no symbol" and "stock shown but no bracket") into the item-picking table by adding an `int` column `step`, then compare `noteStep(currentNote())` against it. A short comment above the data function will say that a line without a currency symbol, or without its stock bracket while stock is shown, leaves the fields alone. The test body probably already calls `mnuSeeStock_Click()` when `seeStock` is set, but I should confirm that before relying on it for the "stock shown but no bracket" row. I have to get the column order right (seeStock, line, description, price, step) so an existing row doesn't quietly shift a value.

`sideNoteTabShowsItsTotal` checks the tab captions before and after adding an item, plus `tabEnabled(2)`. The tab tests elsewhere already compare the full caption list after `rig.add("1", "A", "2")`, including "Registro", the amount, "(nuevo)" and the dashes. So I'll move the one assertion that isn't duplicated, `tabEnabled(2)`, into that test and drop this one. The initial "(nuevo)" and "-" captions before any item is added should stay covered there too, and I still need to check that they are.

The edge cases I care about are the rows that test oddities rather than the happy path. The "picture chosen by the price" row expects "$12000.00" in the line but "12,000.00" as the total. The "garbled quantity" row expects abc to count as zero. The padded "  (ninguno) " placeholder and the whitespace-only description are also easy to mistype. Converting them into one-line struct initialisers risks dropping a space or a comma, so I'll compare each row field by field against the old table.

After the change, the data-driven tests should report the same row names and the same number of rows as before, plus the two moved rows under `pickingAnItemFillsTheFields`. Every expected string should be identical. The step column should pin down that a successful pick moves the note to step 2 and a failed one leaves it at step 1. The tab-enabled check should still run, now from the caption test in the other file.